Two of our benchmark tools write synthetic agent logs into a fake home, and each has its own way to do it. Each writes the file body, sets the file's modification time and builds the dated Codex session path with its "rollout-…" file name. The copies have already drifted apart: one caps the time at now and keeps fractions of a second, the other does neither and writes through a different stream. I want both tools to lay out and stamp their logs the same way from one shared place, so that fixes to the layout only need making once.

Today the log generator has its own `writeFile`. It creates the parent folders and writes the body with `fopen`/`fwrite`. It then clamps the requested modification time to `std::time(nullptr)`, splits it into seconds and nanoseconds and applies it with `utimensat`. It reports whether the write succeeded, though `claudeSession` and `codexSession` both ignore that. The memory benchmark has a separate `write`. It streams the body through `std::ofstream`, takes a `Date`, sets nanoseconds to zero and does not clamp. Both build the Codex path the same way. They take the date text for the session start and use its first four characters, then two from position 5, then two from position 8 as year, month and day folders. The file name is "rollout-", the first 19 characters of the date, a dash, the uuid and ".jsonl", with every ':' turned into '-'.

That duplication is the problem. The Codex folder and name scheme mirrors what the reader expects to find, so two copies can diverge without anyone noticing. The mtime handling has already diverged. I'll move both pieces into one shared header: `writeLog(path, body, time)` and `codexLogPath(home, start, uuid)`. Both tools then call these. I'm also dropping their direct `fcntl.h`/`sys/stat.h` includes, which only served the old helpers. The benchmark still includes `unistd.h`, probably for other uses. That header replaces `iso_time.h` in the tools. A third tool that only needed `isoTime` switches to it as well, so the header has to provide `isoTime`, most likely by including the old one.

For `writeLog` I'm keeping the generator's behaviour as the baseline: clamp to now and keep sub-second precision. A file stamped in the future is never what a real agent leaves behind. The benchmark passes whole `Date` values such as `start + 11`, so for it the fractional part is zero and nothing changes there. The clamp can only matter for it if a session ends past now, and that is worth a look. I'd like the shared version to still report failure. Whether callers should start checking the result is a separate question, and I'm not changing that here.

`codexLogPath` needs a date string for `start`. The generator used `Writer::timestamp` and the benchmark had a local `day`, probably from `isoTime`. I need to confirm these produce the same format, with "YYYY-MM-DDTHH:MM:SS" in the first 19 characters and the same time zone. Otherwise one tool's folders will move by a day around midnight. The uuid stays with each caller: `w.uuid()` in the generator and `uuid(n)` in the benchmark. That keeps the generator's random stream drawing the same values in the same order as before.

Edge cases to watch:
- `start` exactly at a day boundary.
- A target time equal to or just past now, where the clamp applies.
- Bodies that fail to write because the folder cannot be created; `create_directories` throws, so that stays as it was.

A test should generate a small home with a fixed seed and check three things. The Codex files sit under year/month/day folders that match each session's first timestamp. Their names contain no ':'. Each file's mtime equals its last entry's time and never exceeds the current time. The benchmark's reading of its generated home should also be unchanged, with the same files read and entries kept as before.